When a level file holds props whose type byte names no known prop, loading throws those slots away, so saving the level quietly rewrites the file without them. Such props should stay out of play: they are not placed, block nothing, and still count as damage. But their type, index and angle bytes should be kept, so that a save writes the file back unchanged. The editor must also treat such a slot as taken: placing or turning a prop must leave it alone, and only deleting the node's props clears it.

Today `DropUnknownProps` runs on each room as it is read. Any slot whose type is not empty and not below `NUM_DETAIL_OBJECT_TYPES` gets type and index set to `NODE_EMPTY`. That is why a save loses those bytes. I'll replace it with a const count of unknown slots using `IsPropType`, so the damage flag and log line still work. Then `PlaceRoomProps` skips any slot that is not a prop type, before it calls `AddObject`. Such a slot keeps its type, its index and its angle exactly as read.

The risky edge case is the index byte. An unknown slot may carry an index that names a real record in the renderer's list, such as 0. It may also carry 255 while its type is set. Collision, line of sight and the editor must decide by the type, not the index. Otherwise a kept slot with index 255 looks free, and one with index 0 borrows another prop's box. Collision and line of sight are covered by other tests, and the editor's slot search and delete still need a look to make sure they key on type.

For the editor I want one test that loads a node with two kept unknown slots: slot 0 has type 40, index 255 and angle 2; slot 1 has type 41 and index 9. Pressing Return should put the chosen prop in slot 2 with index 0. A second Return should turn it to π/2. Through both presses, the kept slots' type, index and angle must not change. Pressing Delete must then empty all three slots back to 255 with angle 0. The renderer count should be 0 after load.